The memory panel builds its header row by hand: an icon label, a bold title, and a stretch. Other panels probably repeat this same pattern, so headers can drift apart in margins or font over time. The memory panel should use a shared panel header so every panel's top row looks and behaves the same, with no visible change here.

Right now the MemoryPanelView constructor makes a QHBoxLayout with 12/8 margins. It adds a QLabel that holds the "brain" icon at 16×16, then a QLabel titled "エージェント記憶" with object name "title" and a bold copy of its font, then a stretch of 1. After that it goes on to put m_count and other widgets into that same header layout. This is boilerplate, and it probably exists in other panels too. So I'm moving it into a small PanelHeader helper that returns the row layout plus the symbol label. Callers then set their own pixmap, and the icon choice and color token stay with each panel.

I keep the local `header` pointer, now taken from top.row, so the code after it that appends m_count and the rest needs no edits. The helper has to reproduce the same margins, the bold title, the "title" object name (stylesheets may target it), and the trailing stretch. Without those, the layout or styling would shift. A test should check that the header still holds the icon, the title text, and the count label in order, and that the title is bold and keeps its object name.